The login lockout table and the pause after a failed login are process-wide globals, and tests change them through special test-only hooks. Two servers in one process, or two tests in a row, share and disturb each other's failure counts and delays. The password hashing cost is also fixed rather than taken from the server's options. I want the lockout and the failure delay to belong to each server instance, with both the delay and the hashing iterations set through that instance's options. Identifying a caller should also fit the store's read-only access, now that plain reads hand out const data.

Today the login code keeps a file-local `gLockout` map guarded by `gLockoutMu` and an atomic `gFailureDelayMs` preset to 600. The functions in the `lockout` namespace work on that single table. Tests reach it through `sizeForTest`, `resetForTest` and `setLoginFailureDelayForTest`. `handleLogin` takes a bare `Store&`, calls `checkPassword` with no iteration count, and sleeps for whatever the global delay holds. Every server in the process therefore shares one lockout state. A test that locks an address, or that shortens the delay, leaks into whatever runs next unless it remembers to reset.

I am turning the table into a `LoginLockout` class that holds its own `mu_` and `entries_`. The former free functions become its members. `makeRoom` and `countFailure` stay private and are called with the mutex held, and the test hooks become plain `size()` and `reset()`. The class could have been a function-local static, but that would keep the sharing I want to remove. `handleLogin` will take a `users::Area&` that carries the store, the lockout and the options. It reads `area.options.failureDelay` for the sleep and passes `area.options.passwordIterations` to `checkPassword`. `logLocked` needs no state, so it moves into an anonymous namespace of its own. It is still called only after the lock is released, so the table mutex is never held while logging. The devices side already moved a similar limiter behind its own area, so this follows the same shape.

While moving `makeRoom`, I am making the expiry sweep skip entries whose `pending` is above zero. `reserveAttempt` creates an entry stamped with `last = now` and bumps `pending`. Without this check, the sweep could throw away a reservation that `finishAttempt` is about to count, which would drop the in-flight attempts that are supposed to block parallel guesses. The sweep's two conditions are otherwise unchanged: an unlocked entry whose last activity is at least `kLockSeconds` old, or a lock that has ended. The oldest-by-`last` eviction also stays the same, and so do the constants of 5 failures, 15 minutes and 4096 entries.

`whoami` currently goes through `st.Read` with a mutable `Data&` because `deviceSeen` writes the device's last-seen data. With `Read` handing out `const Data&`, that no longer fits. I will use the store's `Seen` accessor, which yields a `SeenState` holding sessions, devices and settings, and pass `d.Settings` to `deviceSeen`. `deviceSeen`'s signature probably needs adjusting to match, which I still have to check. I also return an empty `Caller` right away when there is neither a cookie nor a bearer token, so anonymous requests skip the store entirely. The other read-only lambdas in this file, in `handleLogin`, `handleLoginUsers` and `handleLoginUserPhoto`, switch to `const Data&`.

Beyond this file, the header needs the class with `<map>` and `<mutex>`, and route registration must pass the area instead of the store. Any code that called `lockout::clear`, for instance when an admin unlocks or deletes a user, now needs to reach the instance's `clear`. Every test that used the old hooks has to build an area with a short `failureDelay` and probably low iterations, and I still have to find all those call sites.

Tests should pin down several things. Two separate `LoginLockout` instances must not see each other's failures. The fifth wrong password must lock, after which `reserveAttempt` returns minutes. A success must clear the entry, and a refused sign-in must leave the count alone. Once the table is full of stale entries, `makeRoom` must drop expired ones but keep entries with a reservation pending. `size()` should stay at or below `kMaxEntries`. For `whoami`, a request with no credentials should give an empty caller, and a bearer token should still update the device's last-seen data through `Seen`.